The calibration and locating screens cannot be opened from the application. The window factory has no way to build a window for either kind, so those menu entries lead nowhere. Both screens should open like the measurement and explanation screens already do.

The factory in makeWindowFactory switches on WindowKind and builds a concrete window for StartupStatus, Measurement, Explain, Courses and others. It has no case for Calibration or Locate, so asking for either does not produce a working screen. The enum comments still point those kinds at their old names, which I also want to update. Both windows need the same things: the settings, a way to persist them, the probe, the prompter, the clock and the event pump. So each gets a context struct built at the call site.

For saving, I pass a lambda that calls app.saveSettings() and returns its result. I do this instead of handing over the whole AppContext, so each window only depends on what it uses and can be driven by fakes in tests, the way the measurement window is. The lambda captures app by reference. That is probably fine because the factory already holds app by reference for the other windows, but it does assume the app outlives every window. The probe is passed the same way measurementWindow gets it. A test should check that the factory returns a non-null window of the right type for Calibration and for Locate.